The transfer progress line only ever shows English, even when the reader has picked another language. Examples are "Memory channels: 123 of 432, about 20 s left" and the step names of a write. A write also names its parts exactly as a read does. The progress dialog should show the part being worked on and the count text in the reader's language. It should also say when a step belongs to a write.

Today ProgressLine builds the line by joining strings. It takes the activity, adds ": " when the activity is not empty, then "N of M", and adds ", about X left" once a step is done and at least a second has passed. The English words are fixed inside that code, so a translator cannot reach them or change their order. StepActivity returns bare English literals for each part. So the step name cannot be translated either, and a write cannot be told apart from a read. I will give ProgressLine an optional catalogue lookup, passed as a std::function that defaults to nullptr. It is used to fetch whole patterns with numbered places, which FillIn then fills. That lets a language reorder the activity, the counts and the time left, which plain concatenation never allows. Without a lookup the patterns stay English, so core code and existing callers keep working. The caller passes an activity that is already translated.

The step names become translatable texts: StepActivity for a read, and a new WriteStepActivity with "Writing: …" names. Both sit on one part table, with the empty slot step counted under memory channels. Edge cases stay as they are: a maximum of zero or less returns the activity alone, and the position is clamped. I need to check the pattern constants and how the window passes its lookup. Tests should pin down the English output with no lookup, both the empty and non-empty activity forms, and that a lookup's pattern is really used.